The "/passport/sms/peek" endpoint of the fake site only reports registration and reset codes, and only while they are still unused. The attestation code sent to the account's phone never shows up there. Tests and users need to see every text the site sends, including attestation, and still see it after a form consumes the code.

Today SiteState keeps smsCodes, a map of the codes sent by phone, plus lastSmsPhone, the phone of the latest message. The peek endpoint probably reads those two. smsCodes, though, is the store that the registration and reset forms check against and consume. So a used code drops out of what peek can show. The attestation code lives apart in attestationCode and attestationCodeSent and is never recorded anywhere peek looks. I could push the attestation code into smsCodes, but that would make it valid for the registration and reset forms too. Instead I keep smsCodes as the one-time store for those forms and add a separate log, smsSent, which holds the latest code for each phone, and lastSmsCode, the latest code overall. Every send path records through noteSmsSent.

lastSmsPhone goes away. So the peek handler, the registration and reset senders, and the attestation sender all need to switch to the new fields, and I'll check each call site for that. A test should show three things. Peek returns the attestation code for the account's phone. A registration code stays visible after it has been used. The latest-of-all value follows whichever message went out most recently.